Every call into the tracked allocator and the hash-table helpers has to pass `__FILE__, __LINE__` by hand: HashTableClear, AllocTracked, FreeTracked, CheckNewTracked, the Etype setters and freers, and DatabaseLockGuard. This is noisy, easy to get wrong, and clutters the tests and cache code. Callers should be able to drop those arguments and still get leak and lock diagnostics that point at the real call site.

Today each tracked helper takes the file and line explicitly, so the call sites in these cache tests repeat `__FILE__, __LINE__` on HashTableClear and AllocTracked. The header is moving to a trailing `std::source_location where = std::source_location::current()` parameter, as EtypeSetKey and EtypeSetPayload already show. The default is evaluated at the caller, so the recorded location stays the real call site. I prefer this over a macro wrapper: it keeps normal function syntax and overload resolution, and it needs no preprocessor tricks around member calls like `hold.table().HashTableClear()`. The catch is that the location has to be the last parameter, so argument order changes. For example, AllocTracked(size) loses its leading file and line, and EtypeSetKey now takes the text before the location. Every caller must be updated, but stripping the file and line is all it takes.

Helpers that clear tables on behalf of someone else, such as FreeHashTableOfLists, should take a `source_location` themselves and forward it, so the report names their caller. LinkListClear still takes file and line, so for now that forwarding converts it explicitly. In this file the edit is purely mechanical. The tests should keep passing unchanged: the loader reload, currency-entry freeing, and the concurrent-reader check.